In the navigation status bar, the middle label with the state text, such as the nearest implant's name while navigating, is cut off even when the patient label and the capture label beside it have unused room. On a narrow screen the capture status ("Capturing") can also be cut, although it should always be readable, as the patient's name, birthday and id already are. The split should also be recalculated whenever any of the three texts changes, not only the patient's. The state should show as much of its text as the bar can hold.

Right now layoutLabels gives the capture label a fixed 12% of the width. The patient label gets the larger of 30% and the width its text needs, capped at what capture leaves. The state label gets at most about 57.6% of the width, or whatever is left if that is less. So "Capturing" can be cut on a narrow bar. The state label never gets more than its share, even when the other two labels hold short text and have space to spare. prepareStatus calls layoutLabels only when the patient text changes, and it sets the state and capture texts after that call. A new implant name therefore never causes a new layout.

I will measure every label with one helper: the text's advance width plus 4, or 0 for empty text. Capture gets the same treatment patient already has: the larger of its percentage and its needed width, capped at the full width. Patient is capped at what capture leaves, and state is clamped at zero. After that I work out how much the state text is short of. Capture first, then patient, give up whatever they hold beyond their own needed width, and never more than is still missing. I prefer this over changing the percentages, because the fixed shares stay the same whenever the state text fits. In prepareStatus I will compare all three texts, set those that differ, and lay out once if any of them changed.

Edge cases: when missing is zero or negative, the clamp bound is 0, so nothing moves. A label whose share is already below its needed width gives nothing up. The three widths should never add up to more than the width passed in, which is splitter_->width(). A test should check the following. A long state text takes room from short capture and patient texts. Capture and patient never shrink below what they need. The total stays within the width. Changing only the state text triggers a new layout.